Graph reading and writing live inside the command-line tool, so the Python binding has to reach into CLI internals to convert OpenStreetMap extracts and open stock maps. That code should become a shared library. `trovik convert … out.geojson` must keep working, with a clear error for graphs that have no coordinates.

Today GraphSource and GraphWriters sit in trovik::cli. GraphWriters pulls in GeoJson.h and Json.h, and OutputFormatOf turns a .geojson extension into OutputFormat::GeoJson. LeftOut also skips "node positions" for that format. The Python binding calls cli::WriteGraph, cli::OpenGraph and cli::OpenStockMap. I want these in trovik::graphio. GeoJSON output, though, is built on the CLI's JSON helpers, so it cannot go with them. Rather than drag those helpers into the library, I am taking GeoJSON out of OutputFormat and keeping it in the CLI. Convert will check the output name first, ignoring letter case, before it asks graphio for a format.

To fit the shared reporting path, NetworkFeatureCollection should return a graphio::WrittenGraph. Its node count comes from the graph and its edge count from network.edges.size(). Its left-out list holds node names plus the map extras. WriteOutput then takes a kind label and a map-file flag instead of an OutputFormat. A source without places must throw GraphFileError naming the source label, not dereference a missing geo. Tests should cover: an upper-case .GEOJSON name, a non-geographic input being refused, and the "Wrote … GeoJSON network" line with its notes.